Cardholder rows can only be read or saved through a positioned recordset: callers open one, move to a row, and call Read or Write on it. Adding, changing and deleting a cardholder should each be a single statement on a connection, inside a transaction the caller holds. A duplicate 卡号 should be reported as a constraint failure.

Today Cardholder::Read pulls the six columns from the current row of a Recordset by name, and Write puts each column into the current (or a new) row and then calls Update. Every caller therefore has to open a recordset and position it, and FindCardholder works around this with its own query on the recordset's statement, skipping a leading rowid column. I want plain functions on a Connection instead: ReadCardholder returns an optional Cardholder, AddCardholder inserts one, and ChangeCardholder and DeleteCardholder report whether a row with that card number existed. Each prepares one statement from Statements, and AddCardholder and ChangeCardholder bind the six columns in order. That lets the header drop its Recordset forward declaration and needs <optional>. FindCardholder can then reuse ReadCardholder.

The tricky part is transactions. After stepping, ChangeCardholder and DeleteCardholder call reset on the query, because an unfinished statement keeps the caller's transaction from committing. Tests should pin down several cases. A missing card gives nullopt from ReadCardholder and false from the change and delete functions. Adding a 卡号 that another row already has raises DataError with DataFailure::Constraint. Callers that used Read and Write, probably the records dialog and the archive code, still need to move over to the new functions.